A peer whose address is not known has its tasks counted against address 0 when they are taken by origin. When they are given back by address, nothing is returned. The count at 0 only grows until it reaches the cap, and then every such peer is refused. Taking and giving back should match, so a peer with no known address should count nothing.

Today take_peer_tasks calls account_take on origin.peer_ip directly, even when that address is 0. give_address_tasks, however, gives back only when ip is nonzero. A record that took by origin and gives back by address therefore leaves its take held at 0. Once address 0 holds peer_task_cap(), every peer with no known address is refused new tasks. The by-address path already treats 0 as counting nothing, and I expect take_address_tasks to do the same. The simplest consistent fix is to route the origin pair through take_address_tasks and give_address_tasks rather than adding a separate zero check. That way the rule lives in one place.

Callers need a look too. count_peer_thread should only ask for account_thread_share when an address is known, since 0 holds no account. A test should take kLinkTasks by peer_origin(0, 9) and give back by address, for more rounds than the cap. Every take should succeed, and account_held(0, kTasks) should stay at 0.